When the hologram is large, the reconstruction window's background transform can run out of memory. An allocation failure inside that worker is not handled, so the program can go down and the user's hologram goes with it. The failure should be contained instead. The program and the hologram keep running. The window shows no picture, and its message area says plainly that there was not enough memory for the reconstruction. The usual "No hologram yet" hint is not the right text here, because it would mislead. The normal paths with no hologram, and a later successful reconstruction, should behave as they do now.

At present `Compute` runs on the worker thread. It calls `Reconstruct` with mean removal, computes `FidelityFigure` from that result, and then either runs `Reconstruct` a second time without mean removal (when `zeroOrder` is set) or moves the first result into `shown`. Each of these steps can allocate large buffers. Nothing catches `std::bad_alloc`, so an allocation failure escapes the concurrent task. What happens next is probably an exception surfacing through the watcher's result, or a termination. Either way the user loses the program and the unsaved hologram.

I'll wrap the computation in `Compute` in a try block and catch `std::bad_alloc` only, which needs `<new>`. In the handler I replace the entire result. It keeps the request's generation, has an empty `Reconstruction` and a fidelity of 0, and carries a new `failure` string, "Not enough memory for the reconstruction." Replacing the whole result matters because the fidelity may already be set when the second `Reconstruct` call fails, and a half-filled result would show a figure next to a picture that doesn't exist. I keep the generation so `transformDone` still accepts the result when it matches `generation_`. I don't catch every exception, because other failures aren't a resource limit, and hiding them as "not enough memory" would be wrong.

The window then has to remember the reason. I'm adding a `failure_` member that `transformDone` sets from `result.failure`. The early-return path in `startTransform`, taken when there is no field or the geometry is empty, has to clear it. Otherwise a stale memory message would linger over an empty document. `showPicture` already treats a zero-sized `shown_` as empty, so the failure case reuses that path. When the picture is empty, the message becomes `failure_` if it is set and the usual "No hologram yet" text otherwise. When a picture exists, the message is empty as before. The fidelity label will read the formatted 0, which is acceptable here.

A test should force `Compute` to throw `bad_alloc`, for example with an oversized request or a failing allocator. It should check that the generation survives, that `shown` is empty, that fidelity is 0 and that the failure text is set. It should also check that a following successful transform, or a return to an empty document, clears the message.